Several UI headers still carry opaque names: xp_button, lc_view, trade_view, detail_view and order_view. These names don't say what the files hold, and that makes the code hard to navigate. Each header should get a descriptive name, and every user, tests included, should follow it.

This test file, like many others, includes "ui/controls/xp_button.h" along with the position and trading view headers lc_view.h, detail_view.h, order_view.h and trade_view.h. From their own includes, the names are misleading. trade_view pulls in order_entry_panel.h, so it is really the order-entry pane. detail_view wraps trade_records_panel.h. order_view holds the all-orders and working-orders panels. lc_view is a tabbed positions container. The button is a gradient-drawn control, and "xp" tells a reader nothing. So I am renaming the files to gradient_button, positions_pane, order_entry_pane, trade_records_pane and orders_pane.

This is mostly a rename, so include paths move, but the login test also switches its client.ini lookup from platform::ProgramFile to platform::SettingsFile. The new includes need to sit in alphabetical order within each block. Every file that includes the old headers has to switch over, the moved .cpp files have to include their own renamed header, and the build lists probably need updating too. I'll grep for the old names so no stale include remains. Apart from that login test's client.ini lookup, the existing tests should pass unchanged; the main check is that everything still compiles.